The regex matcher supports several instructions that the pattern compiler never emits: popping a failure point and jumping, a failure point that keeps the subject position, dummy failure points, a maybe-pop jump, and a no-op. No test reaches them today, so they could break silently, for example by consuming the wrong operand bytes or restoring the wrong position on backtrack. I want tests that run small hand-built programs through the matcher and check the match length at position 0, including no match, for each of these instructions.

The existing tests all go through the compiler, so they only reach the opcodes it emits. The matcher still has cases for RX_POP_FAILURE_JUMP, RX_ON_FAILURE_KEEP, RX_DUMMY_FAILURE_JUMP, RX_PUSH_DUMMY_FAILURE, RX_MAYBE_POP_JUMP and RX_NO_OP, and none of them run. Teaching the compiler to emit them just for coverage would change real behaviour, so I'd rather build a regex_pattern by hand: point program at a byte buffer, set allocated and used to its size, and call regex_match at offset 0 with no registers. That needs the opcode constants, so the test includes support/regex-internal.h, and <cstring> for strlen on the subject.

Each program is a std::string made from a brace list of bytes. Jump offsets look like two bytes, low then high, counted from the end of the operand. RX_EXACT takes a length and then the literal bytes. I write the first four cases as contrasting pairs so each one shows a visible difference. An alternation between "a" and "ab" that uses RX_POP_FAILURE_JUMP should commit to the first branch and match 1 on "ab". The same program with a plain RX_JUMP leaves the second branch's failure point in place, so the second branch wins with 2. For RX_ON_FAILURE_KEEP, the first branch eats 'a', then a failed 'x' resumes without rewinding, and 'b' still matches for a total of 2. The RX_ON_FAILURE_JUMP counterpart rewinds to position 0 and fails, giving -1.

Dummy failure points should only pass failure further down the stack and never resume, so an RX_DUMMY_FAILURE_JUMP over a failing 'x' still lets 'a' match. RX_PUSH_DUMMY_FAILURE followed by a mismatch gives -1. RX_MAYBE_POP_JUMP with nothing worth popping just jumps. RX_NO_OP skips one byte. Every case copies the program into a local string so that program can be a non-const pointer. Each mismatch reports the subject in its failure message. I still need to check that the operand layout the matcher decodes matches these byte sequences.